Loading a machine file reports a refusal in more than one way today: an FXUCrc_error for a bad CRC or an oversized file, and a std::ios_base::failure for everything else. To tell a truncated file from a format fault, or an unopenable file from an unreadable one, a caller has to catch exceptions and parse message text. I want a failed load to say plainly why it failed, with a message that names the file. The machine must still change only when the whole file is valid.

Today LoadMachineFile throws to refuse a file. refuseUnread turns a too-large file into FXUCrc_error and every other file-layer problem into StreamFailure. The size check against MaxFileSize also throws FXUCrc_error. The whole-read path calls DBMowerFile::Parse, which throws std::ios_base::failure on layout problems. Callers such as MachineImportFile::Load and the size tests catch these types to classify the result, so the reason is encoded partly in the type and partly in free text.

My plan is to have LoadMachineFile return false and expose a Failure kind plus lastError(). Inside the implementation file I keep a private Refused exception carrying the kind and reason, and LoadMachineFile catches it. That way the deep readers can still bail out early without an out-parameter threaded through every level. For the whole-read path I check the CRC myself, then stream the body into readMachine. readMachine loads into a temporary log, so mowerLog only changes on success. The readers try several paths over the same bytes, so stream state is meaningless at the end. I classify by the message instead: one ending in "ends early" is Truncated, anything else is Format. CRC and too-large stay separate kinds, but callers that used to treat both as a bad CRC keep doing so. std::bad_alloc still propagates as an exception.

The tests move from EXPECT_THROW to checking the return value and failure(). They pin down Crc for flipped, tiny and empty files, and the exact message "path: corrupted file (CRC does not match)". They also cover Truncated against Format cases, CannotOpen for a missing file, TooLarge for one byte past the longest file, and the machine staying untouched after the refusals.